The viewer's tests refer to status bar parts, menu command ids and the filter edit id by bare numbers such as 4, 5017, 4999 and 1000. Nobody can tell what these numbers mean, and whenever the viewer's numbering changes they silently go stale. The tests should name what they mean, so they stay readable and keep following the viewer when its ids move.

In this file the filter-timer test reads status part 4 and expects " Rows: 3/3". The unserved-command test sends 5017, 4999, and EN_CHANGE/EN_KILLFOCUS on control 1000. Those values only hold because of how the viewer numbers things today. 5017 and 4999 are meant to sit just past the last command and just before the first one. 1000 is meant to be the first filter edit. I'll use the viewer's own names instead: sbRows for the part, cmdLast + 1 and cmdFirst - 1 for the edges of the command range, and kFirstFilterId for the edit. Then the test keeps probing just outside the real range even if commands are added. The other test files get the same treatment: sbFlat, sbPlace, sbType, sbMode, cmdFilters, cmdDarkTheme, cmdFlatLevel0–2 and WM_REFRESH_TEXT_TAB. Those names probably need to be reachable from the test headers, and I still need to check that.

One edge case: WPARAM{cmdLast + 1} is brace initialization, so it must not narrow. If the enum values are ints, the conversion to WPARAM has to be a constant that brace initialization accepts. I'll confirm it compiles. The expected behaviour stays the same: each unserved command still answers 0, and no settings file is written.